A node chain at exactly the maximum allowed depth can crash with a stack overflow before the depth check ever gets to refuse it. Chains up to the limit should be translated, and longer chains rejected cleanly, without exhausting the stack.

`Gen::node` recurses once per link of a chain, and a depth guard refuses the chain once it passes MAX_DEPTH. That guard only protects the stack if each frame stays small. `require_finite_numbers` keeps a `std::vector` worklist of Json pointers and strings, plus loop state. When the compiler inlines it into `Gen::node`, all of those locals become part of every recursive frame. MAX_DEPTH frames of that size can then run out of stack before the guard refuses anything. Making the helper `[[gnu::noinline]]` keeps its frame temporary: it exists only while the helper runs and does not stack up with each link. Raising the stack size or lowering MAX_DEPTH would only hide the cost, so I'd rather keep the per-link frame small. A comment will explain why the attribute is there.

A test should build a chain exactly MAX_DEPTH links long and expect it to translate. A chain one link longer should get the refusal, not a crash, and this is most telling in an optimised build. Separately, the `Route` helper that two test files each define is being moved into the shared test header, with copying deleted, so tests can reuse one copy.